When a Cancel arrives during the final sort of a long Bottom list, the code after the sort still runs the end-of-run steps, even though the Cancel has already ended the run. The run should end exactly once, and the sorted list and its count should stay correct.

ListScanResult sorts the bottom list with SortTableWhilePumping, which pumps messages while it works. A Cancel (a second OnBtnGenBtmReport) can therefore be handled mid-sort, and that Cancel ends the run and clears g_reportInProgress. When the sort returns, the code goes on as if nothing happened: it stops the blink timer, sets IDC_BTMCOUNT and finishes the run. That probably repeats the end-of-run work, so the END trace line shows up twice. The list itself is fine. The Cancel only comes after the last row, so the sort completes.

I plan to record whether a run was in progress before the sort. If it was and has stopped afterward, I set IDC_BTMCOUNT from the item count and return early, leaving the rest of the finishing to the Cancel. Recording the state first means a call made without a run in progress keeps its normal path. The test should fill 10000 rows and cancel during a pump once every row is filled. It should then check for a single END trace line, a count of 10000 and sorted paths.